Every polling tick re-snapshots the whole window table, even when nothing will use it. On a busy desktop this is wasted work on every tick. The snapshot should be taken only when the tick actually needs it. A setting should still force a snapshot on every tick.

Today pollTick calls desk->snapshotWindows() as step 2, right after reading the tick count. That happens before detectEdge runs, so the table is rebuilt on every tick, whether or not the mouse is at an edge. Whether the table is needed probably depends on the edge test and the resulting direction. So I swap the order. I run detectEdge first, store dirX and dirY in the state, and then snapshot only when state->tableEveryTick is set or an idle-policy check says the table is needed for this desk and direction.

I put the decision in a separate idle_policy helper rather than inlining a test on hit. That keeps the rule in one place if more conditions come up later. It still needs a check that detectEdge and the other code run before step 4 do not read the table themselves. The simulator gains a move log, so a test can turn on recording and check which move calls were made and with what coordinates. A test should confirm that a tick with no edge neither snapshots nor moves anything. With tableEveryTick set, the old snapshot-every-tick behaviour should return.